The automatic scan can start while a message box is open over the main window. The box's modal loop still runs the window's timers, so the scan's own boxes stack on top of it. A scan should wait out open message boxes, the same way it already waits out dialogs.

Today the scheduler's scan callback in MainWindowParts only checks dialogOpen_, and that an auto-scan was given, before calling the auto-scan. A message box, for example the one about a missing "help.htm", runs its own modal loop. That loop keeps delivering timer events, so the scheduler can fire a scan in the middle of it. The scan may then raise its own boxes over the first one. Nothing in the parts knows a box is up, because IMessages only offers Show.

The messages object is what actually shows boxes, so I'll let it answer whether one is open. IMessages gets a virtual Showing() that defaults to false. WindowMessages and the test's ScriptedMessages count open boxes around Show, which also covers nested boxes. Mirroring dialogOpen_ with a flag in the parts would miss boxes raised from other code. The callback then checks host_.ctx.messages().Showing() next to dialogOpen_. The test should run a command whose box stays open for a minute of simulated time. It should then check that only that one box was shown and the spy file still exists.